When the window is ended by a signal (log-out, a closed terminal, Ctrl+C, kill), it dies at once. The settings a normal close would save are lost, and an erase can be cut off halfway. A signal should wait for any erase to finish, save the window's settings, close the port and then exit. Related fixes are wanted too. Verify differences should appear in Japanese in the window's log. A mouse wheel or arrow key over the closed device list should no longer switch the part and clear the buffer.

Today only a real close writes the exit settings. SIGHUP, SIGINT, SIGQUIT and SIGTERM end the process without passing through the event loop. I can't do the work inside the handler, so I'll carry the signal number through a pipe. A QSocketNotifier in `ListenForEndingSignals` reads it, then saves, closes the port and calls `EndBySignal`. I'll rely on `SignalsToPipeAfterHolds` in the interrupt support to write to the pipe only once an erase's hold ends. I still need to check that it does this. If `pipe2` fails, the signals keep ending the window immediately.

`SaveBeforeSignalEnd` must not write before the first show, because the controls' defaults would replace the user's settings. It also cannot show a box when a write is refused, since at log-out nobody is there to answer it, so it prints to stderr instead. If the strip is active, the window's real place is held in the `SmallBox` saved fields. `WriteExitSettings` has to use those saved values, and the strip's own place needs writing, so I'll pull `WriteStripPlace` out of `LeaveSmallBox`. The `DifferenceLine` override keeps the command line's English form for scripts while the GUI log gets Japanese. `DeviceListEvent` swallows the wheel, opens the popup for navigation keys and maps Shift+F10 to the list's menu. Tests should check several things. Nothing is written before the first show. The strip case saves the window's saved geometry. The wheel leaves the selection unchanged.